The settings-tab editor test only checks that opening the editor sets BALANCE to 5. Nothing checks that the balance slider and the stored BALANCE value stay in sync in both directions, that the balance range runs 0 to 10, or that brightness moves in whole steps and shows whole numbers. A broken binding or setup could pass unnoticed.

Today the SettingsTabHoldsItsControls test waits with pumpUntil for BALANCE to become 5.0 and then goes on to the face chooser. It never looks at the balance slider's link to state(), and it never looks at the brightness slider at all. I want the test to drive the link both ways. First I set BALANCE on the tree from outside and pump until balance->slider shows 7.25, because the update may arrive asynchronously. Then I move the slider with sendNotificationSync and expect the property to read 3.5 right away.

I pick 7.25 and 3.5 because they are fractional, so rounding or snapping to an interval would show up as a failure. The range checks pin the minimum at 0.0 and the maximum at 10.0. For brightness, which I reach through settings.getBrightnessSlider(), I check that the interval is 1.0 and that getTextFromValue(12.0) gives "12" with no decimals. The other test-support files moving tolerateErrorsFromSharedDisplay into main probably means this fixture no longer calls it in SetUp, so I need no setup of my own here.